When two input entries select the same file, the agent reads that file only once, for the first entry. The second entry silently gets nothing. The agent should warn about this once, naming both entries, and explain how to send one file to two destinations.

In tailRoutine today, the Supervisor checks followedPaths_. If the path is already followed, it logs a debug line and returns. A user whose second entry gets no records has nothing visible to go on. I want a warning, and it should label entries the same way validate does. So the header declares inputLabel, which validate used to keep private, for both places to share. It also declares sharedFileWarning, which builds the message text. The message names the file, the entry that reads it and the entry that is skipped, and points to a rewrite_tag filter and the README's "One file, two destinations" section.

To know which entry owns the routine, each attempt stores an entryNumber, and numberOf finds the entry's position. It matches by address first and then by equality, because a watcher may hold a copy of the entry. The warning is skipped when either number is 0 or the two numbers are the same. A path is warned about once per generation, and setConfiguration clears the record of warned paths. Tests should cover three things. First, two entries that share a file produce exactly one warning. Second, the same entry seeing the same file again stays quiet. Third, a new configuration warns again.